Text's public interface carries a member, shares_storage(), that only tests use. The same holds for test-only accessors on other runtime classes, such as Arena's byte counts and the poison_for_test hooks. Production code can call them, and they clutter the public surface. Tests should still be able to check these internals, through one shared test-only way in, without the classes exposing them publicly.

Today Text has a public shares_storage() that returns whether owner_.use_count() is above zero. A literal or a lent text holds no share, so it gives false for them. Nothing in the runtime needs it. The RunStore test uses it to check that a part of a store-backed text still holds a share of the store. Arena has the same problem with mapped_bytes() and allocated_bytes(), and the thread-id slot and the tail buffer expose poison_for_test(). I am gathering all of these behind a single testing::Peek struct in testing/peek.h. Each class declares that struct a friend instead of publishing the accessor.

In Text's header I forward-declare vantrel::testing::Peek and make it a friend. Peek::shares_storage then reads owner_ the same way the removed method did. The RunStore test changes to call testing::Peek::shares_storage on the part. It should still pin down that a part of a kept text shares its storage. Other callers of shares_storage, if any, still need a look.